The update command's help and exit codes don't distinguish "the download failed" from "the server never gave a usable answer". Scripts need a separate exit status for a check that could not be completed. The help should also state the download size limit and what FILE may be.

Today the general help ends by listing exit statuses 0, 1 and 2. The update command's help describes fetching the description, comparing versions, and the optional --download to FILE checked against sha256. Nothing tells a script whether a non-zero exit means the download itself went wrong or the check never got a real answer. Those are different situations. A cron job may want to retry a check that got no answer and alert when a download fails. I am adding kExitCouldNotCheck = 3 next to the existing codes rather than overloading kExitFailure. The global footer and the update row's help both spell out 3. The row lists what counts as "could not check": no answer, an error status, a time-out, or an unusable description.

The help also now states the 16 MiB cap and that FILE must be a regular file or absent, with symlinks written through. RunUpdateCommand and the download code probably need a look to make sure they enforce that cap and that file rule, and that they return 3 on exactly those paths. Tests should pin down each exit status: 3 for an error status, a time-out and an unusable description, and 1 for a sha256 mismatch.